Printed documents sometimes break words that should fit. On a payroll slip, a position like "Clerk" or "Accountant" can be split across two lines. This happens when the word's last glyph reaches past the font's advance width. Compact grid tables have a separate flaw: they cut over-long cell text short with "…", so names and categories get lost. When the rows run down several side-by-side tables, those tables can also come out uneven.

The wanted behaviour is:
- A word breaks only when it is truly wider than its line.
- Grid cells wrap their text and never truncate it.
- Side-by-side grid tables come out at about equal height.

Today the builder treats the font's advance as the width a text needs. Where a last glyph such as "k" or "t" overhangs its advance, a line exactly that wide makes the layout break the word. I want a helper, lineWidthOf, that lays the text out on one effectively unbounded QTextLine and takes naturalTextWidth. That width includes the overhang, so measuring against it keeps "Clerk" whole. An empty text measures 0. Where the layout measures cells, widths should probably come from this helper rather than from QFontMetricsF advances; that needs a look.

The grid currently gives one line per row and elides. I'll make it wrap each cell via placeText instead. Rows then have varying heights, so splitting them by count across `blocks` tables no longer balances. balancedCuts does a binary search on a height limit, between the tallest row and the sum. A greedy pass checks whether at most `parts` runs fit under that limit, and the search keeps the smallest limit that works. It returns where each run starts, {0} for one part or for no rows. I prefer this to a DP partition because it is simple, and at 40 steps or 0.01pt it is precise enough. Grid cells also get a paddingPt, defaulting to 1.5, and placeText gains a `tight` flag. The flag steps lines by the font height instead of the layout's rounded line height, which keeps wrapped cells compact.

Tests should cover several things:
- Words like "Clerk", "Accountant" and "Senior Teacher" stay on one line at sizes from 10 to 24.
- A long position wraps only at its blanks.
- A single over-wide word is broken with no characters lost.
- Grid cells wrap long text inside the cell.
- Side-by-side grid tables come out at roughly equal heights.
- A payroll slip PDF keeps every word whole.